Importing a broker statement into a portfolio has no idea which currency the portfolio is kept in. When a statement carries several currencies, the dialog simply takes the first one. Nothing stops someone from importing dollar trades into a portfolio that an earlier import filled with euro trades, or the other way round. The import dialog should know the portfolio's currency, which is the one its first import used. It should show that currency and offer it first when the statement has several. It should warn when a different currency is picked. Before the first import it should say which currency the import will set.

Right now ImportStatementDialog gets only the ledger, the statement path and a parent. ImportStatementWithDialog gets only the ledger and a parent. So the dialog has no way to tell which portfolio it is importing into. FillChoices offers the distinct currencies of the statement and leaves the first one selected. The test already relies on this ("two currencies: the first is taken"). Nothing in CSistemaCartera records a currency, so the portfolio needs a stable identity from outside. Its file path, from the frame's active document, is the obvious key.

I will add a trailing portfolio argument to the constructor, defaulting to empty, so existing callers and tests still build. ImportStatementWithDialog will take it as a required argument, and the frame will pass GetPathName(), or an empty string when there is no document. The known currency lives as portfolio/currency lines in a tsv file in the home folder, read once into m_currencyKnown at construction. I chose this over changing the ledger's file format, which would touch saving and loading. Writing the note is best effort, because failing to remember the currency should never fail an import. An empty portfolio means no lookup, which is probably also the right place to skip remembering. That still needs a look where the import is committed. A new NoteCurrency fills the CurrencyNote label. It names the known currency, or says that none exists yet and this import sets it, or warns that the chosen currency is not the portfolio's. It must run again when the currency box changes. In FillChoices I move the selection to the portfolio's currency only when it is found past index 0, and I use a QSignalBlocker so it does not replan twice.

The test should check each of these. A fresh portfolio gets the "none yet; this import makes it EUR" text. After the import the remembered currency is offered first with the "Portfolio currency: USD" note. Switching to the other currency shows the warning.